kobin-cli is gaining a command that captures a web page into a book. The capturing is done by a plugin that the program loads at run time, so it must be installed along with everything else and found from the installed program, not only from the build folder. Today the install test would reject any file outside bin/ and share/, and nothing checks that an installed kobin-cli can actually load its capture plugin. I want the install tests to expect the plugin and to prove that the installed capture command finds and uses it.

The install test currently checks a fixed list of expected files under the prefix and insists that every installed file starts with "bin/" or "share/". The capture plugin lives in a library folder, so the test as written would reject it. kobin-cli looks for the plugin in two places: first beside the program, which covers a build folder, and then at a path relative to the program, set by KOBIN_PLUGIN_FROM_PROGRAM. Only the installed layout exercises that second path. I add the plugin's installed relative path, KOBIN_CAPTURE_PLUGIN, to the expected files. I also make it the single allowed exception to the bin/share rule. I don't open up a whole lib/ prefix, so a stray library file would still fail the test. The build probably has to pass KOBIN_CAPTURE_PLUGIN to the test as a compile definition, and it needs a check that it matches the install rule.

To show the plugin is really found, I run the installed kobin-cli with "capture" against the installed sample book. I copy the book into a temporary directory first, so the capture doesn't write into the install tree. KOBIN_HOME points at that directory, which probably keeps the program folders out of the real home. The address is 127.0.0.1 port 1, where nothing listens. If the plugin failed to load, the command would report that the part can't be read. Getting as far as the network error message, which quotes the address, proves the plugin was loaded and the capture started.

The test pins exit code 1 and that exact Japanese message in stderr, and it prints stderr on failure so a load error is visible. It runs in the same offscreen environment as the tree check, which kobin-cli needs because the web engine wants a GUI application but no display.